Finding side conflicts in cases always uses an implicit, global database context today. Callers cannot say which case session the lookup should run against. That makes the search harder to isolate in tests, and harder to run next to other work that holds its own session. The conflict search should take the session explicitly from the caller. Existing behaviour must stay the same: the same parties should produce the same conflicts.

Right now cases::FindSideConflicts takes only two lists of parties, one per side, and returns the matching conflicts. Whatever connection or session it queries through is picked up internally. I want the caller to hand in the session, so the function's signature gains a leading session parameter. Every call site has to be updated. That includes the test ConflictData.AnIndexOfTheEarlierLayoutIsMadeAnew, which calls it inside the block where an earlier index layout is held open, and again after cases::PreparePartyWords rebuilds the SLOWA_STRON indexes. In the test I pass store::NewCaseSession() at each call. That keeps the assertions focused on index behaviour rather than on session reuse, and each lookup gets a fresh session, much as the implicit one probably behaved.

An alternative is an overload that keeps the old two-argument form and defaults the session. That would leave the hidden dependency in place, so I would rather make every caller explicit. Other callers outside this test still need a look so they pass an appropriate session and don't silently open a new one per lookup. The expected counts must not move. Nowak Jan on the first side should find one conflict, both while the earlier layout is open and after reindexing. Lis Ewa should find one conflict on the second side and none on the first. This test pins those counts under the new signature.